When the boxed text table cannot be opened (its folder is missing, or a folder already has that name), write_boxed only prints "error: cannot open file … for writing" on the error stream. It then folds the light curve at the box peak anyway, so the caller's data changes with no file to show for it. The binary writer, write_boxed_binary, already throws before it folds. The text writer should act the same way: throw an exception that callers can catch, print nothing, and leave the period and phases exactly as the search left them.

Today the two boxed writers disagree. write_boxed_binary refuses a name it cannot create by throwing orv::FitsException with "cannot open file NAME fits for writing". It prints nothing, and the earlier fold stays in place. The existing test pins that down for a missing folder and for a directory named like the output. write_boxed takes the older path. It reports "error: cannot open file NAME for writing\n" on stderr, carries on, and refolds at the requested peak. The refusal test even checks that getPeriod_box(2) equals getPeriod() afterwards. A caller has no way to notice the failure, except by scraping stderr, before its light curve is changed.

I want write_boxed to check that it can open the file before it folds, and to throw orv::IOException, which is probably declared in orv/fits/ascio.h. I choose an exception over a return code because the FITS side already works this way and callers already wrap it in try/catch. Judging by how the test composes its expected text, the message from what() is "cannot open file NAME for writing", with no class prefix. The order of the steps matters: the open, or a check that it will succeed, has to come before the fold. Otherwise the exception would still leave the phases refolded. I still need to look at how write_boxed is arranged now, and whether the other text writers share an opening helper that should throw in the same way. The companion tests suggest they do, for write-protected files as well.

The edge cases are the same two as for FITS. The first is a path under a folder that does not exist. The second is a path that is itself an existing directory, which must survive untouched; the test checks that folder + "/." still exists afterwards. Nothing may be printed in either case. The FITS message keeps its odd " fits for writing" wording, which I leave alone.

In the tests, the text-table case in RefusalsAndFilesThatCannotBeCreated no longer fits, because it expects a printed error and a completed fold. I fold it into the FITS test instead and rename that test AFileThatCannotBeCreatedThrowsBeforeTheFold. It loops over the missing-folder name and a directory named "dir.out", crossed with the FITS and text writers. For each pair it checks the exact exception message, an empty capture of printed output, and an unchanged period and phase vector. Both catch clauses sit together, so that a wrong exception type shows up as a message with the wrong class prefix.